When two tables sit side by side on a page, the page's reading order runs across both of them row by row. The first row of the left table is followed by the first row of the right table, and so on. The extracted text, the visual lines and the column layout therefore mix cells from two unrelated tables. What is wanted is for each table to be read whole, all of its cells together, at the place where its first text appears. Tables stacked one under the other, and a single table with text between its rows, must keep the page's order. This matters because interleaved tables come out garbled in the output.

Today the page step calls `detect`, which runs `detectors::apply_detectors` on the primitives and throws away everything except the hints it writes. After that, `add_visual_lines` groups the primitives into visual lines in the page's order, using the page columns it receives as a const pointer. Nothing at this level knows which table a cell hint belongs to. So two tables whose texts interleave in reading order cannot be told apart from one wide table, and their rows are grouped together.

The arbitration step is where each proposal's table number can be carried through, since the winning slot can record it. I will have `apply_detectors` return, for each primitive, the table its cell hint belongs to. A helper in arbitration can then work out an order that reads each table whole. It returns an empty order when there are fewer than two tables or when their first-to-last spans do not overlap. That covers stacked tables and a single table with prose between its rows. The page step keeps that vector, and `add_visual_lines` asks `detectors::read_tables_whole` for a permutation. If one comes back, the primitives are reordered, the columns are replaced by `columns->permuted(order)`, and the visual lines are regrouped. That is why `add_visual_lines` now takes the optional columns and the tables by reference. I prefer this to having a detector reorder primitives itself, because detectors only propose hints and arbitration is the one place that sees the final winners.

One edge case matters. When the page does not `looks_like_table`, `drop_weak_table_hints` strips some table hints. A primitive that has lost its table hint must not still count as a table member, or it would be pulled into a reorder for a table that no longer exists. So in that branch I reset the table entry of any primitive that has no remaining hint passing `is_table_hint`. When no detector ran, the tables vector is empty and no reordering happens. The stream table detector also has to number the tables it finds, so that proposals carry distinct table ids. That work is probably paired with its side-by-side handling.

Tests should cover three cases through `apply_detectors` with a stub detector that proposes cells with table ids. Two interleaved tables must come out read whole, as t, a, c, b, d, n. Two stacked tables must keep their order, and so must one table with text between its cells. A test of the page step should check that the columns follow the new order and that the visual lines are rebuilt.